When an installation is cancelled or fails partway, the wizard now rolls back what that run changed and closes with a notice box. The end-to-end tests still expect the wizard to exit straight after Cancel or the error. They need to confirm this closing box and the clean exit, so a missing rollback or notice fails a test.

Today the tests end a stopped run by calling waitForExit right after Cancel or the error box, and retryThenCancel also checks that exitCode is 0. With the worker now taking the run back, one more box comes before the program ends. Its caption is "提示" and its text starts with "安装未完成". Several scenarios in the wizard and fault tests hit this box: busy-file cancel, camera cancel, and driver failure. So I want one shared helper in this support file rather than copies in each test. It waits for the box with waitForMessageBox, which may take a while, so the timeout defaults to 60000. It photographs the wizard behind the box as "what-progress", answers the box with OK, and checks the caption and the head of the text.

The helper also confirms the process exits with code 0. If no box comes, it fails and returns an empty SeenWindow rather than dereferencing. I check only the head of the text, not the whole text, because a partial rollback may say something else. It returns the box so each caller can compare the full text against kUndoneText. The helper and both constants are declared in the header.